The graphical and textual edition windows each repeat the same choice of edit box from gTxtWWrap, and each repeats the three insert-image menu handlers. This duplicated logic can drift apart between the two editions. Each edition should keep only what actually differs.

Today EditGraphFrm::box() returns Text1 when gTxtWWrap is 1, Text2 when it is 2, and nullptr otherwise. boxWidget() is a virtual override that just returns box(). EditTextFrm::boxInUse() does exactly the same with its TextBox pair. I want the shared base window to make this choice once. Each edition will register its Text1 and Text2 in editBoxes_ right after creating them, and a non-virtual EditionWindow::boxWidget() will index that array. The check for 1 or 2 must stay before the array is indexed, so any other gTxtWWrap value still gives nullptr. box() then becomes a static_cast of boxWidget() to RichTextBox, which holds as long as Text1 and Text2 really are RichTextBoxes, as makeBox produces. A test should check that box() follows gTxtWWrap and is null for 0 or 3.

I also collapse the three insert-image click handlers into a single virtual showInsertDialog, keyed by an enum. In EditGraphFrm this is a small table of the three Mostrar functions. The base class keeps the old MnuInserir names as forwarders, so the menu wiring does not change. The headers drop the boxWidget overrides. EditTextFrm gets the same treatment, and its documentBytes moves without changing what it does. A test should check that each insert-image menu still opens the same dialog as before.